If a DVD/VOB run is paused, for example at its first New Character question, and the user opens an image sequence or a video, the new source starts while the old run stays half-open underneath. The user should be asked whether to end the unfinished run first. Answering No leaves the paused run exactly where it was. Answering Yes ends it cleanly, with nothing left paused.

Today RunWiring has closeLastSubtitle and the batch state, but nothing ends a run that is paused partway. BatchState::finished() stays false and batch.paused stays set, so another source can start on top of a stale run. I'm adding RunWiring::finishRun. It does nothing if the batch is processing or already finished. Otherwise it moves currentFile to vobList.size(), closes the last subtitle, and resets the window. If the run is paused it goes through togglePause so the caption comes back, then it disables Pause and shows the program title. With no main window it just clears batch.paused. Driving the window's own toggle keeps the button and the state consistent, which is better than clearing flags directly.

Callers decide when to use it. A helper, endUnfinishedRun, asks for confirmation and then calls finishRun, and the video and sequence open paths need to call that helper. Tests should check both answers. On Yes, the sequence runs, the batch is finished and not paused, and Pause shows its normal text and is disabled. On No, nothing is stored and vobList is unchanged.